The area icons are bare integers. The input code keeps its own list of icon constants, which skips some ids. The shape builder has one long switch on literal numbers, with a default that quietly draws the filled rectangle. Nothing ties the two together, so adding or reordering an icon can silently pick the wrong shape. I want one shared list of icon ids that both sides use, with the compiler catching a count mismatch. Every existing icon must draw exactly as it does today, and any unknown id must still fall back to the filled rectangle.

Today `ScreenAreaShape::build` turns the percentage geometry into window pixels: X, T, W, H, the middle height M, t (half a percent of the screen width) and u (one percent). It then switches on `iconId`. Cases 1 to 4 draw the four arrows through `addArrow`. Case 5 switches `m_primitive` to `LINE_LOOP` and emits four corners. Case 6 draws a frame t wide out of eight triangles. Case 7 draws the flag with a pole u wide. Cases 8 and 9 go to `addPause` and `addLetGo`. The default, which covers 0 and every other value, draws the filled rectangle as two triangles.

The callers name these ids through local constants in the input code: `ICON_RECTANGLE`, `ICON_DOWN`, `ICON_FRAME` and the like. That list has no names for 5 and 7. It is also a second copy of a numbering that only the switch really defines, and nothing checks that the two agree.

I'll move the ids into one shared header, `input/ScreenAreaIcon.h`, with an `ICON_COUNT` at the end. The shape header includes it, and the input code includes it in place of its local constants. In the builder I'll split each case into its own private member function (`rectangle`, `arrowDown`, `arrowRight`, `arrowUp`, `arrowLeft`, `outline`, `frame`, `flag`, `pause`, `letGo`). Each takes a small `Frame` struct that holds the seven derived values. `build` then indexes a static table of member-function pointers, and a `static_assert` checks that the table has `ICON_COUNT` entries. They have to be members because they write to `m_primitive` and call `add`, `addTriangle` and the other helpers on the shape being built. I considered keeping the switch and only replacing the literals with the enum names. That reads better, but a missing case would still fall silently into the default. With the table, a missing or extra entry fails the build. The assert only counts entries, though, so their order must follow the enum. I'll say so in a header comment.

Edge cases. Any id below zero or at least `ICON_COUNT` maps to `ICON_RECTANGLE` before the lookup, so the table is never read out of range. This keeps today's fallback, as long as `ICON_RECTANGLE` is 0 and the order in the new header matches the old ids 0 to 9. I need to check that when I write the header. The geometry expressions have to move over unchanged, and that includes the flag's slightly unequal offsets (u / 3 on one triangle, u / 2 on the next), since the goal is identical output. `outline` still sets `LINE_LOOP` on the shape itself, as case 5 did.

While I'm doing this kind of cleanup, `CarrotRecord::suffix` indexes its suffix array with an unchecked `outcome`. I'll give it the same count assert against `OUTCOME_COUNT` and return an empty string for out-of-range values. The input code also needs a look to confirm that every use of the old constants compiles against the shared names.

A test should build every id from 0 to 9 on a fixed screen size and compare the vertex lists and the primitive against the current output, with `ICON_OUTLINE` giving `LINE_LOOP` and the rest giving `TRIANGLES`. It should also build ids such as -1, `ICON_COUNT` and a large value, and check that each one equals the filled rectangle.